The failure-injection tests build their own 2008-06 export request and template response by hand, field by field. The import/export tool already produces full sample messages of these same types. The two now duplicate each other, and the hand-built versions can drift from what the tool actually emits. The tests should run on the tool's samples, with two records in the request, and still carry text that needs XML escaping. That way fault injection exercises the same fully populated messages the tool produces.

Today exportRequest() loops over two formats, "csv" and troublesome. For each it builds an ExportToApplicationInputData1 with business objects, attribute names and template overrides, and adds it to the request. templateResponse() fills each list of GetExportTemplateResponse by hand and adds partial errors and an updated object to the service data. All of this duplicates what the tool's sample builder makes for the same 2008-06 types. Other tests are moving to those samples too, including the threads test. Keeping a private copy here means it can fall out of step with the real messages.

I'll take the tool's sample with a count of 2, so the request still has two records and the response lists have more than one entry. The samples probably hold ordinary text, though, and these tests care about escaping. So I'll keep adding troublesome on top of them: into each record's attributes, into the response's object templates, and as a partial error. Replacing specific fields would tie the test to the sample's layout. Appending to lists works whatever the sample contains. The long-name spec template, the excel template, the configured templates and the updated object go away, since the sample should cover those lists. That is worth a check in the sample code.

One subtlety is that iterating getInputArray() by value copies each record. That only works because paired classes are handles that share one object. The threads test relies on the same sharing ("shares the request's record"), so appending through the copy reaches the request. The header comment has to say what the fixtures are now. The failure tests should still find clean state at every injected failure. It would also be worth confirming that the written request really contains the troublesome attribute in both records.